When the PostgreSQL server goes away, whether it shuts down, restarts, drops the connection, or the client library fails with no SQLSTATE, every query failure today turns into an ordinary database error. The message is built from whatever text the driver returns, which may be vague or empty. Callers cannot tell a lost server apart from a bad query. I want these failures recognised and reported with a clear "server unreachable" message and a flag callers can check. The raw reason should still be written to the debug log so it can be diagnosed.

Right now `EDatabaseError::fromSqlError` always builds its message from the context plus either `databaseText()` or `text()`, then adds any storage fault it finds. Nothing looks at whether the failure means the PostgreSQL server is no longer there. So a dropped connection reads like any other error, and when the client library gives no words at all the message is nearly empty.

I'll add a classifier in the anonymous namespace that only acts for the "QPSQL" driver. It treats SQLSTATE class 08 (connection exceptions) and 57P0x (admin shutdown, crash shutdown, cannot connect now) as "server gone". If there is any other SQLSTATE, the server answered, so it is not gone. With no SQLSTATE the failure comes from the client library. I count it as a lost server if the text is blank or mentions "connect" or "server". That keyword test is a heuristic and could catch some unrelated local client errors. I'd rather accept that than keep mislabelling real outages. SQLite never hits this path.

When the classifier matches, `fromSqlError` returns early. The error gets `ServerUnreachableText` as its message, code 0, the non-retry flag, the server text kept as detail, and `m_serverUnreachable` set. Before returning it logs the context and the raw text through `AddLine`, using "(no reason given)" when the text is blank. That means including the connection and debug-module headers. The member, the constant and an accessor probably need adding in the header, and callers probably need to branch on the flag. Tests should cover:
- SQLSTATE 08006 and 57P01 under QPSQL are flagged.
- A syntax-error SQLSTATE is not flagged.
- Empty text with no state is flagged.
- The same errors under the SQLite driver are not flagged.